When several copies for pasting are started in quick succession, every queued background copy still draws, prepares and encodes its picture, even after a newer copy has replaced it. This wastes CPU and memory. Copies that have already been overtaken should skip that work and just report back.

Today `copyForPastingInBackground` bumps a plain `quint64 latestStarted` on the main thread and captures its own number as `mine`. It then queues a worker on the global thread pool, and the worker always calls `picture()`, runs `Exporter::prepare` and, unless the prepared image is null, encodes a PNG. If the user copies again before that worker starts, the older job still does all of this for nothing. I want the worker to compare `mine` with `latestStarted` before drawing. If they differ, it posts `done` back to the application thread with a result meaning "not done, superseded, no image", queued just like the normal completion, and returns.

Because the worker now reads the counter from another thread, it has to become `std::atomic<quint64>`. The increment on the main thread keeps its form. The check is best-effort: a copy overtaken mid-encode still finishes, and whatever comes after already handles that. `done` may be empty, so it is guarded. A test should pin down that a job overtaken before it runs never calls `picture` and still reports done once with the superseded flag.